The per-pixel bitmap loops look up and cast each scanline separately through `ScanLine(y)` inside the row loop. The same boilerplate is repeated in every file. These loops should go through one shared, typed way of reaching rows, so that pixel code is uniform and easier to read.

In this file, CopyAsBgra and AlphaBlendBitmapRect loop over rows. On every iteration they call ScanLine with the row index and static_cast the void pointer to BYTE, or to const BYTE for the source. The same pattern appears throughout the other pixel helpers: shadow rendering, premultiply, luminance tables, region building and others. So I want a single accessor on TBitmap, Rows(), that returns a TBitmapRows object giving typed BYTE row pointers by index. Each loop then takes the rows once before iterating and indexes them by y. Adding a small cast helper per file would still leave the per-row call and duplicate code across files, so I prefer the bitmap-level accessor.

Edge cases to watch: in CopyAsBgra the rows have to be taken after AssignAs converts the copy to pf32bit, never before. Any pixel-format or size change must come before Rows(). Indexing stays the same: sourceRect.top + y and originY + y, starting from skipY. A test should check that the alpha is forced to 255 and that the blended output matches the results from before.